The JPEG decoder's source copies a memory stream's data into 4096-byte blocks before libjpeg sees it. That copy is wasted work, and with such small blocks libjpeg-turbo often falls off its fast MCU path, which slows large photographs noticeably. A memory source should reach libjpeg without the copy, with all of its remaining bytes at once.

Today StreamReader::Refill reaches into the stream's block itself. It checks for a memory stream that is not a sink and has bytes left past m_nPos, then calls ReadInPlace for the remainder. The JPEG source manager needs the same thing: an in-place view of the rest of a memory block, falling back to its own buffer otherwise. Copying that kind/sink/position test into the codec would spread knowledge of StreamBlock's layout further. So I'm moving it into Stream as ReadRestInPlace. It returns the address and sets count, or it returns nullptr with count 0 for any other stream or at the end of the block. Refill then just calls it and keeps its own handling of m_pData, m_nPos, m_nLen and m_bEnd.

The header needs the declaration, and the JPEG fill callback will use it before reading into a larger buffer. It will also keep the fake end-of-image marker in a constant, because there may be no buffer to write into. Tests should pin down three cases: the full remainder from mid-block, nullptr with count 0 at the end and for sinks and file streams, and the position ending at m_nMemSize.